When the `dupes` command meets a file area whose folder looks offline (missing, unreadable, or holding none of its files), the user has no way to say what should happen. Today such an area should be left out with a warning by default. A user who knows the folder is really gone, or who is scanning records without files, needs to be able to scan it anyway. Its records would then be listed as missing. The `delete` and `move` commands need the same choice, also spelled `--allow-offline`.

The dupes command builds a CliDelegate and passes it to RunDuplicateScan. Offline areas are now routed through the delegate's TreatOfflineAsMissing. The CLI cannot ask the user a question, so the answer has to come from the command line. CliDelegate gets SetAllowOffline. When the flag is off, it warns with the "left alone" text and returns false. That warning counts, so the run ends with ExitSomeFailed. I wire the flag in the same way in the dupes, delete and move commands rather than have each one handle offline areas itself. That keeps one place deciding the policy. The dupes command keeps its option as a member, m_allowOffline, next to m_yes and the others. It is registered in AddOptions and read right after CliDelegate is constructed and before the scan starts.

The synopsis and the help text both need the flag. For dupes, the help says the area's records are "listed as missing". For delete and move, it says "treated as missing". The existing CLI test runs dupes over areas whose records have no files on disk, which would now count as offline. It needs --allow-offline to keep exit code 0 and the same JSON output. Tests should pin down both paths: without the flag, the area is skipped and a warning is given; with it, the area is scanned.